Several files are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and short switch cases are split inconsistently. This makes every later diff noisy. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file there are two spots where the wrapping no longer matches what the formatter produces. In the declaration of Fontsizer::Write, the break falls after font_resource_name, but the std::ostream& out parameter still fits on the first line. In WriteLine, the call that computes kerning from i[-1] and *i is split across two lines, aligned under its first argument. The formatter instead wants a break right after the equals sign, with the whole call on the continuation line. Neither spot changes any logic. Only whitespace and line breaks move.

I'm treating this as a formatting-only sweep across the project and not hand-tuning individual files. The same run re-wraps other sources too: stream buffers, frame readers, tests and dialog code. Short switch cases get collapsed onto one line where the style allows it. It is worth checking that no token moves, including casts, the point_size_ scaling and the kerning arguments. No new test is needed. The existing text-writing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.